The model shot renderer draws a model's parts in the order the file lists them. When a half-transparent part comes earlier in the file than an opaque part behind it, the transparent part writes its depth first, the opaque part behind it is rejected, and the blend happens against the background only. A translucent surface in front of a solid one then looks as if nothing were behind it. Thumbnails should show opaque geometry through translucent geometry no matter how the file orders its parts, so that previews match what the game shows.

The renderer, reached here through `RenderModelShot(s.scene, s.box, o, img)`, probably walks each LOD's parts in file order. It binds each part's material and blend state and draws the part with depth testing and depth writes on. That works when opaque parts come first. When a blended part comes first, its depth is in the buffer before the opaque part behind it is drawn, so the farther fragments fail the depth test. Only the background contributes to the blend, and the transparent part shows over black.

The fix I intend is to split the draw into two passes. The first pass draws every part whose material does not blend, and the second draws the blended ones. The order inside each group stays as the file gives it. To decide which parts blend, I plan to use the material's blend factors, `sourceBlend` and `destinationBlend`. A material set to source alpha over inverse source alpha, the values 5 and 6 that the test uses, is blended. I still need to check in the renderer which factor pair counts as plain opaque. I considered turning off depth writes for transparent parts and keeping file order, but that alone does not help: the opaque part would then paint over the transparent one that is closer. A full back-to-front sort of transparent parts by depth is more than the problem needs. The two passes fix the common case, and the code stays simple.

There are edge cases. Several transparent parts overlapping each other still blend in file order, and I accept that for now. A part selected alone, the path covered by `OnlySelectedPartDrawsThatMeshAlone`, has to keep working after the split. If selection filters parts inside the draw loop, the filter has to apply in both passes. The bytecode path shares the scene, so it should probably get the same ordering, but that needs a look.

For the test I want a model that shows the difference cleanly. It has two squares across the view, which looks along +x. The blue one at 50% alpha sits at x = -1 and comes first in the LOD. The opaque red one sits at x = 1 and comes second. Each square carries both windings, so culling does not matter. A small helper builds a square with a given depth and material, and another renders a 64×48 shot on black and reads the centre pixel. The ambient light gives a grey visible in green. With the fix, red and blue both rise clearly above green. Without it, red stays near green, because only the black background is under the blue. I also assert that green is above 20, so a completely black render cannot pass.

The test needs a dummy texture entry, one identity matrix, an amap and a single node so that `BuildMdlx` produces a loadable file. The model is written under a model directory in a `TempDir`, the same as the existing fixtures.